When ls or check is given more names than it can use, the answer is not the plain, worded reply that other mistakes on the command line get. For example, ls with an image and two paths should say that ls takes one image and one path at most, name what was left over, and point to --help. check given two images should likewise say it takes one image at most. ls --help should also list the image and the path as two separate arguments, each with its own description, so users can see what each one means.

Right now ls collects its names into a single vector, `reading`, declared as one positional "image-and-path" with expected(0, 2). check adds to the same vector with expected(0, 1). The handler for CLI::ExtrasError assumes that only a command naming no files ever reaches it, because the others take every argument. So a surplus name given to ls or check never produces the friendly "takes no files or folders, so not: …" reply. It is probably either taken into the list or reported in CLI11's own words. The reason is the one the new comment will state: an optional positional list takes every name offered to it.

The fix is to stop using a list. I'll give App two single slots, `readFirst` and `readSecond`, each a std::optional<std::string>. A positional that holds one value takes one name, so a third name on ls, or a second on check, is left over and CLI11 raises ExtrasError. That path already prints the words left over, in order. I'm not adding a separate count check after parsing, because CLI11 already knows what is surplus and the reply should come from the same code that handles every other leftover. Both ls and check register `readFirst` under the name "image", with the existing names("FILE") check. Only ls adds "path" into `readSecond`, and its help text says that with --recorder the path is given alone.

In the ExtrasError handler, the reply now depends on the positionals the command declares. I'll build the phrase from get_options filtered on get_positional, joining the names as "one image and one path". For ls that gives "ls takes one image and one path at most, so not: /b", and for check "check takes one image at most". A command with no positionals keeps "takes no files or folders", and a missing command keeps "there is nothing to do with". Reading the names back from the parser means the message follows the declarations and is not written out by hand.

Later, where ls and check are validated, I'll rebuild a local `reading` vector from the two optionals in order. The existing rules then work on it unchanged: no names without --recorder, no image alongside --recorder, and so on. One edge case needs a look. With --recorder, ls given a single path puts that path into `readFirst`, which is the "image" option and now carries names("FILE") for ls as well as check. I need to confirm what names("FILE") does. If it only labels the argument in help, nothing changes. If it validates the value, "ls --recorder /a" could be refused before the recorder logic runs.

The tests should pin the exact text "ls takes one image and one path at most, so not: /b" for `ls file /a /b`. The existing cases should still pass: bare ls, a missing image, check given a folder, and ls with an image, a path and --recorder asking to "name only the folder to list". A check case with two images would also be worth adding.